Tokenizing PDF data costs a virtual call for every byte read, and this is worst for in-memory bodies such as decoded object streams. The parser reads through GetChar and PeekChar. Parsing should get faster without any change in the bytes produced or in the positions reported by Tell, so that large documents and object streams load more quickly.

CPdfMemoryStream currently keeps its own data_, length_ and pos_. GetChar and PeekChar index into data_ with pos_, and Tell returns pos_. The base CPdfStream is gaining a protected pair, next_ and limit_, which mark a subclass's unread buffered bytes. It is also gaining inline NextByte and PeekByte, which serve bytes straight from that range and fall back to the virtual GetChar or PeekChar only when the range is empty. For a memory stream the whole body is the buffer. So I drop length_ and pos_ and let next_ walk from data_ to limit_. Rewind resets next_ to data_. Tell becomes next_ minus data_, so it reports the same offset that pos_ did. The constructor in the source file still has to be checked so that it sets next_ to data and limit_ to data plus length. If it doesn't, the stream reads as empty. The destructor also needs a look.

I prefer this over overriding ReadBytes alone, because the tokenizer pulls bytes one at a time. The shared range lets the parser bypass virtual dispatch for this stream until the body is used up.

Tests should cover several things on a memory stream. GetChar, PeekChar and NextByte/PeekByte should produce identical sequences. Tell should advance correctly, both interleaved and after Rewind. Both paths should return -1 at the end. A zero-length body should be covered too.